Tests and tooling cannot see what a control looks like from outside, and cannot imitate a user clicking it. A test that wants a control's kind, name, index, caption, text, value, enabled/visible/locked flags, tooltip, colours and stacking position has to reach into internals. Raising a click directly also fires on disabled or hidden controls, which a real user could never do. We need a uniform read-only snapshot of a control's visible state, with user controls also reporting what they have drawn, and a click action that mirrors real input.

Right now a control exposes its pieces one at a time. The only way to fire a click is Raise("Click"), which ignores whether the control can actually receive input. I'll add a user-click entry point that first checks CanTakeFocus(). If that fails it returns false and raises nothing, so a test can tell that the click was refused. Otherwise it raises Click and returns true. The check lives in one place instead of being repeated by every caller.

For the snapshot I'll have the control fill a caller-supplied state struct. Making it virtual lets UserControl call the Container version and then add its canvas display list. There are some edge cases. Name() can throw a ComError, so I catch it and leave the name empty rather than failing the whole snapshot. A Null value becomes the string "Null". An object value is skipped, since it has no sensible string form. The kind comes from a switch over every ControlKind, with a fallback of "Other" for values outside the enum. The z position is this control's index in the parent container's ZOrdered(), and it is only set when the parent really is a Container. If the control were somehow missing from that list, std::find would give order.size(). That should not happen, but it is worth keeping in mind. The snapshot is probably only as accurate as the canvas, so UserControl::Resize also needs to pass the new scale to the canvas.

Tests should cover these points:
- A disabled or invisible control refuses a user click and raises no Click.
- A control whose name lookup throws still produces a snapshot, with an empty name.
- A Null value reads "Null".
- Z positions match the container's stacking order.
- A user control's snapshot includes its drawn output after a resize.